The command-line tool still asks for a typed master password and lets the user in when the vault has been switched to an image password. The image setting is ignored. Such a vault should refuse a typed password, even the correct one. The tool should exit with an error that points to the image theme and write nothing to standard output.

Today `VaultSession::logOn` right-trims `state_.master.Password` and returns success if it is empty. Otherwise it reads a secret, cuts it to 128 characters, trims it and compares it with the stored value. It never looks at `UseMasterPasswordImage`, so a vault set to an image password still opens with the old typed symbols. I could add a check for that flag inside this local comparison. But that would be a second copy of the logon rules. I would rather hand the decision to the shared check in the security layer, probably the same one the graphical side uses. I seed `MasterCopy` and `InstallationId` from the session state and let it decide. Its prompts go to a stderr prompt so nothing reaches stdout, and I restore the previous prompt afterwards. `Granted` sets `LoggedOn`. `Denied` has already been reported by the check. `Cancelled` keeps the old "Access Denied" text. `NeedsWindow` fails with `kNeedsGraphicalLogon`.

The test changes the vault behind the tool's back. It changes the working directory into `cli.dir()`, since `openTable` probably resolves its files relative to it. It opens the mas table, seeks `K_MAS_ID`, sets the flag, puts the record back and restores the directory. Then it runs `list` with the correct password "Secret". It pins exit code 1, "image theme" in stderr and an empty stdout. That proves the right symbols alone are no longer accepted.